Everything about each of the four conversion settings (video bit rate, frame size, frame rate, audio bit rate) is written out separately in several places. The window code hard-codes each list's caption text, its geometry and its caption place. The skin drawing tool repeats the same captions. EncoderOptions lists its fields in an order that differs from the window's. Adding or changing a setting means editing every one of these places and keeping them in step by hand. I want each setting described once and everything else driven from that description. The lists and their arrow pictures should also carry their member names as object names, so tests and tools can find them.

Right now settingList takes a SettingList (entries and default position), a geometry, a caption as a raw UTF-8 char pointer and a caption rectangle. The SettingPickers constructor calls it four times with four sets of literal arguments. Options() builds EncoderOptions by brace-initialising the trimmed texts in the order VBR, FPS, Size, AB, which matches the struct's field order but not the window's visual order. The captions such as "视频比特率 (Kbps)" live here as literals and are drawn again in the skin tool. Nothing ties the four call sites, the four layout constants and the option fields together, so any drift between them goes unnoticed until something looks wrong.

Instead I'll describe each setting by a Setting enum value whose order is the window's order. ConversionSettings::Of(setting) gives a SettingDefinition that holds the name, entries, default, caption, setup.ini line and conv flag. Layout becomes two arrays, layout::kSettingLists and layout::kSettingCaptions, indexed by the same enum. settingList then only needs the window and a Setting. It reads everything from the definition and the arrays, and it names the combo "cmb" plus the definition's name. arrowButton gets the Setting too, so it can name the picture "pic" plus that name. I keep the named members cmbVBR and the rest rather than replacing them with an array. Other code probably refers to them directly, and the Lists() and Arrows() accessors give ordered access without breaking that.

Two things can go wrong. First, the layout arrays could fall out of step with the enum's count, and indexing past the end would be silent. A static_assert that both arrays have kSettingCount entries catches that at compile time. Second, EncoderOptions is reordered to videoBitRate, frameSize, frameRate, audioBitRate so that operator[] can follow Setting. Any positional brace-initialisation elsewhere would now silently swap frame size and frame rate, so every such construction needs a look. Options() avoids that risk by filling the options through operator[] in a loop over Lists(), and the test helper defaults() fills them through operator[] in a loop over All().

Outside this file, the header needs <array> and the accessors, the skin generator should draw the captions from the definitions instead of its own literals, and the conversion-settings header gains the enum, the definition struct, All() and Of(). Whatever reads setup.ini or builds conv's command line should probably move to settingsFileLine and convFlag. That still needs checking.

Tests should pin the entries and their order per setting as before. They should check that names, setup.ini lines and conv flags are each distinct across the four settings, and that each default position indexes a real entry. It would be worth checking that the created widgets carry object names like cmbVBR and picVBR. The encoder round-trip test should also confirm that the default options reach conv under the right flags, since the field reorder is where a frame size/frame rate swap would show up.